A task that was never opened for writing, such as a new one, takes the write lock on its folder at its first save and keeps it until it is destroyed, which shuts other programs out of that folder. Only tasks opened for writing should hold their folder.

Today `Open` takes the lock through `LockForWriting` unless the task is read-only. `CheckSavable` also ends with `taskxml::CheckTaskFolder(*this) && LockForWriting()` for every task, so any task object that saves takes the lock and keeps it. I can't key the check on `m_readOnly`, because it defaults to false and a new task looks writable too. `m_lock.IsLocked()` won't do either: a folder whose file system takes no locks leaves nothing held, and that probably still counts as opened for writing. So I record `m_writer` in `Open` once the lock succeeds, and `CheckSavable` locks only when it is set. That still covers a writer moved to a new folder, which must take that folder at its first save.

I also need to update the comments on `Open` and `CheckSavable` to match. Tests should pin down three things. Saving a never-opened task leaves its folder free for another program. A writer moved into a folder another program holds is refused. A writer keeps its folder until it is destroyed.